At the table today, a player's page knows nothing about where it sits. The GM cannot tell the players' screens apart, and the pages get no join address or QR code to put in front of the players. A GM who opens a wrong GM link has the connection dropped with no explanation. The table server should tell every page the players' join address and serve it as a QR code. It should let the GM give each player's screen a name that is saved and lasts. A refused GM should be told why.

The server's header declares `hello(Client&, bool gm, const QByteArray &secret)`. It takes only the GM flag and the secret from the greeting, so anything else a page says about itself is thrown away. A `Client` keeps its role, its acks and when it was last heard from, but nothing about the screen it runs on. The state messages are built from the table alone. They carry no shared facts such as the join address, so each page has to hardcode its own constants.

I'll pass the whole `Hello` into `hello` so the page's screen can be stored as an optional `Screen` on the `Client`. The player status can then report it, together with the GM's name for it. Naming arrives as a new `NameScreen` message. Only a GM may send one, and `nameScreen` handles it. I keep the names as a `std::map<QString, QString>`, keyed by the id each page keeps. Saving goes through a `std::function` saver that returns an optional error text, rather than the server writing a file itself. That keeps disk I/O and its failures with the caller and leaves the server testable. The header gains `<functional>` for this.

`kMaxScreenNames` caps the map at 200 entries so a GM cannot grow it without bound. `setJoinAddress` builds `m_facts` and the join PNG. The constructor calls it with an empty address, so the facts exist before any address is known. With an empty address the PNG is empty. Tests should pin down four things. A player's `NameScreen` closes the connection. A name reaches the saver and shows up in the players message. The cap is enforced. A wrong secret sends the refused message before closing.